At present, bytes queued in a Buffer can only be drained into another Buffer. Code that needs those bytes in a plain caller-owned array has to route them through a temporary Buffer and copy them again. I want a way to pull a given number of queued bytes straight into caller memory, with the same length check and queue bookkeeping that moving into a Buffer already has.

Right now Buffer::MoveOut checks `queued` against `length` and fails with a log message if there are not enough bytes. It then walks the `outgoing` blocks, appending into a local vector. A front block holding more than is needed is shifted down with memmove, and a block that is used up is popped. Finally it hands the gathered bytes to `target.Write`. The draining logic is fused with the Buffer target, so raw-pointer callers cannot reuse it. I will split it out into a routine that copies into a `std::uint8_t*` area. MoveOut then becomes a thin wrapper that gathers into a vector sized to `length`, drains into it, and writes it to the target. While doing that, I fold the two branches into one: copy `std::min(front.position, remaining)` bytes, then either compact the block or pop it. The log text still says "Buffer::MoveOut", and I am leaving that as is.

One subtle difference: if `outgoing` ever holds fewer bytes than `queued` claims, the old code wrote only what it gathered. The wrapper will now write the full `length`, with a zero-filled tail. That only matters if those counters can disagree, which I should check. I also need to declare the new method in the header and confirm that `<algorithm>` is included for `std::min`. Tests should cover a read that splits a block, one that spans several blocks, one that ends exactly on a block boundary (the block gets popped), and a request larger than `queued`, which must fail and leave `queued` unchanged.